Making a backup of a source file and placing a new output file both move one path to another without replacing anything already there. On file systems without the no-replace rename, the backup path does a bare check and then a rename. Placing a new file first tries a hard link, which never replaces. I want both to behave the same and to take the link route when they can. The I/O code also carries private copies of the simple-name, path-join and resolved-directory helpers the project already has. Those should go, so there is only one version of each to maintain.

This file has two hand-written versions of the same operation. Backup_File tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it lstat's the backup path and calls std::rename. Place, when it creates a new target, tries renameat2 the same way. On EINVAL or ENOSYS it then tries ::link and unlinks the temporary on success. Only when link fails with EPERM or EOPNOTSUPP does it fall back to lstat and rename. So a backup on an older file system has a wider check-then-rename gap than a placement does, though a link would have closed it. The two paths drifted because they were written separately.

I'll pull the Place sequence into one helper in the anonymous namespace. It returns 0 on success or the errno of the failing step, and EEXIST when the last look finds something at the target. Returning an error number rather than a bool keeps Place's messages as they are: it still calls Fail with Use_Error, "Cannot create", the target and that number. Backup_File only needs success, so it compares with 0. As a side effect, backups gain the link step, and a link onto an existing name fails with EEXIST, which Backup_File already reports as false. An unlink failure after a successful link is still ignored, as Place did before, so both names may remain. That is acceptable for a temporary or an original that has already been copied.

The other duplicates are simpler. Simple_Name exists in Vuro_Utils, and Refuse_Long_Line's substr of rfind('/') + 1 computes the same thing, since npos + 1 wraps to 0. I'll use that shared Simple_Name in both places and drop the local copy. Join lives in GNATCOLL::VFS with the same special case for "/". The directory cache mirrors GNATCOLL::VFS::Name_Resolver. It has no public way to resolve just a directory, so I'm splitting its lookup into a public Resolved_Directory that caches realpath and returns "" on failure. Its Resolved_Name then calls that.

The empty-string convention differs from this file's. Here an unresolvable directory was kept as met. My local Resolved_Directory wrapper keeps that meaning by returning the argument when the resolver gives "". Because it may return its parameter, it has to return by value rather than a reference into a map. Resolved_Source then takes a copy rather than binding a reference. Forget_Directories resets the resolver by assigning an empty one, which clears its cache just as the map's clear did. The resolver uses realpath with a null buffer and frees the result, instead of a PATH_MAX array. Callers don't see a difference.

I still need to confirm that gnatcoll/vfs.hpp and vuro_utils.hpp are available to this target and don't pull in a conflicting Join or Simple_Name. The using-declaration sits inside the unnamed namespace, and the later block that defined Simple_Name will no longer define one, so there is no clash. The header comment in Name_Resolver should describe the new map key, because keys are now directory paths as met, not only the directory part of a full name.

For tests, I want a backup and a placement on a file system that reports EINVAL for RENAME_NOREPLACE. They should show that an existing target is left untouched and that the source is gone after success. An existing backup should still make Backup_File return false. A placement onto a name that appears after the check should fail with EEXIST in its message. An unresolvable directory should still resolve to itself in Resolved_Source. After Forget_Directories, a renamed or relinked directory should be resolved afresh.